Any caller can rewrite a tree's records today. Tree exposes append_folder, prune_gone, reset_index and mutable access to its folders and largest files, so nothing stops code from changing a tree that readers already share. Changes should go through one dedicated editor instead. There should also be a way to move a tree's whole contents out at once, for example to compact it. Lookups by name should follow one rule when two living children share a name: the newer one wins and a gone record never does. The largest-files list should use the shared sized-name record. Tests need to follow all of this.

Right now the Tree class mixes reading with writing. Tree::append_folder pushes a record and extends reclaimable when that vector is non-empty. Tree::prune_gone clears records whose parent is GONE and drops their links and large files. reset_index throws away the derived index, and mutable_folders and mutable_largest_files return the raw vectors. The comment says these are "only on a tree nobody else has seen yet", but the type does not enforce it, and editable_copy ends up returning a Tree whose writers are the same public methods. I am moving all of these into a separate TreeEditor that takes a Tree&. Tree keeps copy and editable_copy, and editable_copy's comment now says only an editor changes it. The relist pass already holds an editor. It builds a fresh one each time through edit(), because the walk of new folders replaces the tree it points to.

In this test file the calls change as follows. prune_gone becomes TreeEditor(*t).prune() and reset_index becomes TreeEditor(*t).reset_index(). append_folder goes through a temporary editor. The copy test used to write mutable_folders()[1].own = 50 directly; I replace that with set_listed(1, 50, 0) on an editor, followed by reset_index. I will need to check the editor header to confirm that set_listed's second argument really sets own, so that size(*c, 0) still comes out 51 while the original stays at 3. The file needs to include core/tree/editor.h.

Relist compaction has to move a tree's records out wholesale without copying them, so Tree gains take_parts() on an rvalue, returning TreeParts: folders, largest files, reclaimable, names, links, root, stamp and stopped. The test builds a small tree with one child of own 7, one large file, one link, reclaimable {3, 4}, and stopped set. Before taking the parts it calls size() so that an index exists and must be dropped along with them. After the move it checks that every field arrived, including the shared names pointer, the stamp and root.typed. It also checks that the moved-from tree is left coherent, with a folder count of 0 and no largest files, rather than half-alive.

Lookups by name used to have ad hoc behaviour around duplicates. Relist now treats a name that reappears with a different inode as a replacement, so two living siblings with the same name can exist briefly. I want find_below, walk_below, child_named and find to agree: the higher id wins, and a GONE record never matches even when it is the newer one. The test covers paths made only of empty components, ".", leading and trailing slashes, and ".." (never climbed, so not found). It covers a path that exists only under the losing duplicate, which must miss. For walk_below it pins the deepest folder reached and whether the whole path matched, and it runs lookups from a non-root folder as well.

The largest-files query now returns SizedName, whose name field holds the path in a largest-files list, instead of a record with a path field. The assertions in LargestFiles, the equal-size ordering test and the bounded-path test switch from .path to .name. Their expected values stay the same: path order on equal sizes, the "/r/.../" prefix, and short paths kept whole.

Other callers of the removed Tree methods, such as the relist pass and any builders, have to move to the editor too. The test support builders probably still use the editor internally, so I will check them.